In the download list, stopping a transfer and then resuming it puts the row back into the waiting state, but the row still shows the progress figure from the stopped transfer, for example "40%". The resumed download actually starts again from the beginning, so this figure misleads the user. After a resume, the row should show the waiting text with zero progress.

Today, when slot_itemPause receives bPaused false, it only calls SetState with DOWNLOAD_WAITING and returns. The row keeps whatever status text and progress bar the earlier transfer left behind. A stop should still leave that text in place, because the user may want to see how far the transfer got. A resume, though, hands the task to a new transfer with a different id that starts from zero, so the old percentage no longer means anything. I think the simplest fix is for the resume branch itself to reset the row: call SetProgress(0) and set the status to the catalogue text "Playback.Waiting". I prefer this to changing SetState, because SetState is probably used elsewhere in places where no reset is wanted.

The test in stopAndResume should first report a position of 400 through slot_DownLoadPose. It should then check that the row reads "40%" after the stop, and that after the resume it shows the waiting text with a progress of 0. It should also confirm that the task is DOWNLOAD_WAITING and that the next tick starts a new transfer.